DBF tables written as UTF-8 by GIS tools and spreadsheet programs carry language driver 0 in the header and name their encoding in a ".cpg" file beside the table. Today such tables are not read as UTF-8, so Cyrillic, Greek, CJK and emoji texts come out garbled when exported to XLSX or XLS. The export should honour that sidecar file. Users also need a command-line way to state the code page for all tables when no sidecar exists, e.g. `dbf_codepage=65001`. Either route should give the same texts that other DBF readers produce when told the encoding.

At present the DBF layer works out a table's encoding in ResolveEncoding from the header's language driver byte, or falls back to the system ANSI page. A UTF-8 table from QGIS or a spreadsheet program has that byte at 0, so nothing in the header says UTF-8. Its multibyte texts are then decoded as a single-byte code page and reach the Excel writers garbled. The encoding really lives in the ".cpg" file beside the table, which the reader never opens.

I plan two inputs. First, TDBFDBase reads the sidecar itself: SidecarFileName gives the stem with ".cpg", found in any letter case on reading, and SidecarCodePage maps the name it holds to a code page. I only want that file to fill the gap the header leaves, so ResolveEncoding needs to decide whether an explicit header driver or the sidecar wins. That still needs a look. An unknown name in the file should fail the open, unless IgnoreDataErrors is set, in which case it gives 0. Second, a `dbf_codepage=CP` command-line option overrides the encoding for every table, and CommandLineUsage gets a line for it. I prefer a real sidecar reader over relying only on the option, because users should not need to know which of their tables are UTF-8. The option covers tables whose sidecar went missing.

UTF-8 brings edge cases. Fields are fixed byte widths, so writing has to cut encoded text before a character rather than inside one. That is what FitText is for. When reading, a field cut inside its last character can leave the blank that came before it, so DecodeText trims trailing spaces after decoding as well as before. DropTable also has to delete the sidecar. Otherwise a table made again under the same name would inherit the old encoding. I look up the sidecar with FindFileIgnoreCase before Close, the same way the table file is found. The dump tool's `--codepage` should accept 65001 too.

For the command-line test I build one table with six texts: Russian, Greek, Chinese, Japanese, emoji and plain ASCII. One copy sits in a `utf8` folder with a `places.cpg` holding "UTF-8\r\n". A second copy sits in a `plain` folder without a sidecar. Session files export the `utf8` copy to XLSX and to XLS. A third run exports the `plain` copy to XLSX with `dbf_database=plain dbf_codepage=65001`; before it, I rename the first XLSX to `sidecar.xlsx` so both XLSX files survive.

A Python script then reads the reference texts with dbfread, using encoding utf-8 and strict decode errors. It compares them against openpyxl for both XLSX files and xlrd for the XLS. It prints three booleans and then the texts, so a failure shows what was actually produced. The test expects "True True True" followed by each text. The test skips when openpyxl, xlrd or dbfread is not installed.

In the dump tool test, a 16-byte field holding "Привет 🙂" is one byte short of the emoji. With `--codepage 65001` the output should report codepage 65001 and print just ["Привет"], with the emoji left out whole and the stray blank trimmed.